Today an encrypted SQL Server connection that should check the server's certificate is refused outright unless the administrator has put a "ca file" in FreeTDS's global configuration. When such a connection does fail, the user only sees "连接失败", whether the certificate was rejected or the server offers no encryption at all. The log also does not say how a connection is encrypted. Encrypted, checked connections should work against the system's trusted authorities without hand-editing FreeTDS's configuration. Failures should name the real reason, the same way as for PostgreSQL, and the log should record the encryption in use.

At present, `openTarget` stops an encrypted SQL Server connection that asks for a checked certificate whenever `freeTdsCertificateAuthorities()` comes back empty. The user then gets a long message about adding "ca file" to /etc/freetds/freetds.conf. When a connection is attempted and fails, `sqlServerReason` maps a few driver phrases to Chinese reasons and otherwise falls back to "连接失败". FreeTDS reports a refused certificate and a server that won't encrypt with the same bare "Adaptive Server connection failed", so both land on that fallback. The log line from `open` names the server and database but says nothing about encryption.

The underlying cause is that FreeTDS only checks a certificate through a section of its own configuration. The resolver will now build a `FreeTdsSection` for each encrypted SQL Server connection, with host, port, encryption required and, unless the certificate is taken on trust, the CA file and the hostname check, and name it by SERVERNAME= instead of SERVER=. It also records an `unusable` reason when a server name cannot be carried that way. My part here is to call `publishFreeTdsSection` before adding the ODBC database. If publishing fails, I report the reason through `serverFailure`. I also check `target.unusable` early, next to the other up-front checks. The old refusal goes away, because `sqlServerCertificateAuthorities()` falls back to the system's authorities when the administrator configured none.

For the indistinct failure, I could keep guessing from driver text, but the text simply carries no information. Instead I'll ask the server itself, with a TDS prelogin via `askTdsEncryption`, whether it would encrypt. That exchange involves no login. If the answer is "not offered", the reason is the encryption-not-offered text. If the server offers encryption and the certificate was being checked, the check is what failed. If the certificate was taken on trust, it must have been the TLS handshake. With no answer, or no endpoint (a named instance without a port, whose port only the Browser knows), I leave the reason empty and fall back to "连接失败". The question only runs when `sqlServerReason` returned nothing and the target asked for encryption. To allow that, `sqlServerReason` now returns empty instead of the fallback, and the caller substitutes `kConnectionFailedReason`. I'm also adding a reason for "unexpected eof" and "read from the server failed", where the server dropped the connection mid-setup. The prelogin is capped at the smaller of the login timeout and 10 seconds, so the user doesn't wait twice as long after a failure.

The certificate-refused and not-offered texts become shared constants, so PostgreSQL and SQL Server say the same thing. PostgreSQL keeps its "（ssl = off）" suffix appended to the shared text, and `postgresReason` still ends with the generic fallback.

For the log, `encryptionForLog` appends the state to `where`, for example "not asked for", "any certificate taken", or "checked against" plus the authorities for SQL Server. For PostgreSQL it also notes that libpq may encrypt without checking. When a connection opens with encryption but a trusted certificate, I log a warning instead of info, since the settings chose not to check. The startup code separately warns when a connection to a remote server is not encrypted.

Tests should pin down several things. `encryptionKeywords` should show that an encrypted SQL Server target has a section and SERVERNAME={name}, while an unencrypted one keeps SERVER={srv}. The section lines should be checked for a host, a host and port (1433 by default), a named instance, trust versus checked, and with or without a configured CA file. Names FreeTDS cannot carry should come out as unusable. Reading "ca file" should strip trailing comments and fold repeated blanks the way FreeTDS does. The prelogin-based reasons would probably need a fake server answering prelogin, which still needs a look.